Writing a serial number from the registry window has several rough edges. After sequence 999 the number must show whole as 1000 rather than being cut off. The prefix fields limit length by GBK bytes, so a Chinese character counts as two of the three allowed. When another station holds the registry's write lock, the window must keep responding and still complete the write once the lock frees. If the device is written but the registry then refuses the change, the operator needs one message naming the serial and where it was journalled, so no number is silently lost.

Today the registry window's write path is tested only for the simple cases. A missing registry file is expected to produce exactly the text "无法打开数据库文件！" and nothing else. Several real situations from the shop floor have no coverage: sequence rollover past 999, operators typing Chinese into the prefix fields, two stations sharing one registry file, and a registry that fails partway through a registration. I'm tightening the behaviour in each of these and pinning it down here in the window tests.

The error messages are going to carry more detail on following lines, probably the underlying store error, so the missing-file test should only demand one message whose first line is the familiar text. The fields still advance to "700" from "7", and nothing reaches the handset. Those expectations stay as they are.

For the sequence field, a write from "999" has to succeed silently and leave "1000" visible, not a truncated three-digit value. For the prefix fields I count bytes in GBK, not characters. Typing into 1027 "中文字" keeps only "中", and "A中文" keeps "A中". In 1028, "中文字" keeps "中文", and in 1029 "ABCDE" keeps "ABC". I send one key event per character because that is how an input method delivers text. Setting the text directly would skip the path where the limit is enforced.

The locked-registry case is the one most likely to be done wrong. Blocking on SQLite's busy timeout would freeze the UI for as long as the other station holds its EXCLUSIVE transaction. The test keeps the lock for about 700 ms on another thread. A 20 ms QTimer counts ticks while the button is pressed, and more than five ticks proves the event loop kept running during the wait. The write must still complete, the handset must receive "KVR0001001", and no message may appear. That means the retry has to pump events instead of sleeping. It also connects with the transfer-window work, where clicks that arrive during such pumps must be refused.

Registration now reserves the number first and confirms it afterwards, so two stations cannot take the same number. That opens a new failure: the device is already written, but the confirm fails. To reproduce it I add a trigger that raises on any UPDATE of DCQList, which lets the reservation insert but breaks the confirm. The device must still end up with the serial. The operator gets exactly one message, and it names "KVR0001001" and the journal path. The sequence advances to "002", because that number is now used on a device. The journal holds exactly one entry, and I read it back to check it.

Finally, the registered-devices list now reads the registry before it shows, and that read may pump events too. A single zero-delay singleShot could fire before the dialog is visible and find nothing. Polling every 10 ms until the CListDlg is visible makes that test wait for the window to actually appear. It still checks the title and the row count as before.